The header that should describe where the game finds its data and keeps the player's files also declares unrelated Linux plumbing. That includes the monotonic clock and frame sleeps, quit-signal handling, the X display-loss hook, the XF86VidMode check, joystick codes and keyboard focus. Its source file pulls in X11, signal, prctl and joystick headers and the game state only for those. I want the paths module to hold only data and XDG folder lookup, and the other concerns kept elsewhere under their own headers. Then code that only needs paths stops depending on X11 and the game state.

Today the paths header opens by calling itself "the Linux-specific pieces". It declares monotonic_now_ns, sleep_until_ns, use_precise_sleeps, block_quit_signals, install_quit_signals, install_display_loss_handler, x_server_can_switch_to, first_joystick_codes and window_has_keyboard next to DataPlace, GamePaths, find_game_paths and config_path. The source file includes csignal, ctime, prctl, ioctl, linux/joystick.h and core/game_state.h, plus Xlib and xf86vmode last so their macros stay out of other headers. It also has on_quit_signal, which sets game.quitRequested. None of that is needed for choosing folders. Anything that wants only the data folder inherits all of it.

I'll cut the header down to the path declarations and give it a comment about the data folder and XDG folders. In the source I keep pwd.h, sys/stat.h, unistd.h and the standard headers, and drop algorithm, and in the header cstdint, once nothing here uses them. The clock, signal, X and joystick code moves out whole rather than sitting behind conditionals here. That keeps the paths code free of X. I'll also reword the file-helpers header comment so it no longer says it sits "beside platform.cpp".

Everything that called these functions through the paths header needs a look, since each must include the header that now declares them. The build must keep linking X11 for the moved code. Tests for find_game_paths, describe_game_paths and missing_data_message should build without X. They should also pin down that the relative-path rewriting in choose_game_paths still prefixes changeTo only onto names that do not start with '/'.